The export-side helpers are called through the `zt3util` namespace even though they serve the `zt7` module. The header is already `zt7util.h`, and the host already sees `zt7::IRODedi`. Every export and test should reach `GuardExport`, `kRefusedText`, `MakeReturnedText` and the digest functions under one consistent `zt7` name. That way a reader is not misled about which module owns them.

The DYN exports, `pcDigestDYN` and `bValidateDYNDigest`, wrap their bodies in `zt3util::GuardExport`. They return `zt3util::kRefusedText` or `false` on refusal, and they call `zt3util::DigestDynFile`, `zt3util::ValidateDynDigest` and `zt3util::MakeReturnedText`. All of these are declared via `zt7util.h`, so the `zt3util` qualifier is a leftover name rather than a different module. Other export files and the tests use the same qualifier. I intend to requalify every use as `zt7::` and keep the behaviour unchanged. The refusal values stay the same, and so does the `RODediRunnable::GetInstance()` call that sets up logging before the frames check.

The rename has to land everywhere at once: the HKL, frames, runnable and info exports, plus the `GuardExport` and module-context tests. A stray `zt3util::` would fail to compile once the namespace is renamed in the header, which still needs a look. `zt3util/runnable.h` keeps its include path. While in the info file I also give `iwGetVersion`'s literal 11 a named constant. The existing `GuardExport` tests are enough to pin down that results and refusals are unchanged. If they still compile and pass, nothing was missed.